Several HTTP clients in the project each run their own loop for retrying requests, and each reads the server's Retry-After header differently. This one accepts any value that merely begins with a number, so a malformed header still produces a pause, and it ignores a date in the header entirely. The inference client should keep its current rules: the same exceptions are retried, read time-outs only when asked for, the configured pause limit still applies, and a host-supplied delay still counts. It should get the same loop and header reading as the other clients, so that all of them behave alike.

Today `send_with_retries` runs its own loop. It catches `ConnectError`, `ConnectTimeout` and `ReadTimeout` in three near-identical blocks. It gives up on the last attempt or when the error's kind name is not in `retry_on_exceptions`. `ReadTimeout` also gives up under `RetriedTimeouts::ConnectOnly`. For a retryable status it reads `retry-after` with `std::stod`, which accepts a leading number followed by junk and never understands a date. It falls back to the caller's `server_delay`, clamps the result to `[0, max_delay]`, and otherwise uses `retry_pause`.

The other clients are moving to a shared retry loop that is driven by a policy. That policy has a retry budget, a predicate deciding which exceptions are retried, a hook for the pause the server asks for, a backoff function and a sleep. I want this function to hand its rules to that loop instead of keeping a fourth copy. The policy's error predicate takes a plain `std::exception`, so I cast to the three transfer errors and apply the existing name check to each. For `ReadTimeout` I require `ConnectAndRead`. That matches the old `ConnectOnly` exclusion if the enum has only those two values, which I should confirm. Every other exception is not retried, as before, when it escaped the loop uncaught. `retry_pause` becomes the backoff, and the injected `sleep` is passed through so tests keep control of time.

For the asked pause I use the shared `retry_after` parser, capped at `max_delay`. I keep the `server_delay` fallback and still clamp the final value, because a host-supplied delay could be negative or too large. I need to check in the shared helper that the attempt numbering given to the backoff starts at 0, as `retry_pause` expects. I also need to check that its retryable-status test is the same as `http::is_retryable_status`, and that the last failure is rethrown or returned exactly as now.

Tests should pin down several cases. A trailing-junk Retry-After falls back to backoff. A seconds value above `max_delay` is capped. `server_delay` is used only when the header gives no pause. A `ReadTimeout` is rethrown at once under `ConnectOnly` and retried under `ConnectAndRead`. An error kind missing from a non-empty `retry_on_exceptions` is not retried. After `max_retries` the last response is returned or the last error is rethrown.